The window-manager close tests lean on Qt's default timeouts and fixed sleeps. Exposure waits use Qt's default deadline, and the last check in the dialog test sleeps 300 ms before claiming the window stayed open. On a slow or loaded machine the exposure wait can time out, and the sleep proves little: no switch may be due yet. I want these tests to use the project's common deadline for waits and to show positively that nothing is still pending, rather than sleeping and hoping.

Right now the fixture's setup and the dialog test call QTest::qWaitForWindowExposed with no timeout, which means Qt's default. It is the same for the window, the modal QDialog, and the window shown again. The closing check then calls QTest::qWait(300) after window->dialogs().message("Saved") and expects the window to remain visible. Both choices depend on timing. The default exposure timeout can be too short on a busy runner. The 300 ms sleep only shows that nothing happened within 300 ms, and it does not prove that nothing is still scheduled.

I'll include the shared deadline header and pass lbtest::ConditionDeadlineMs to every exposure wait. I'll replace the sleep with lbtest::runQueuedEvents() followed by EXPECT_FALSE(window->switchPending()). Draining the queue delivers whatever the dialog posted. The pending check then rules out a delayed switch, such as a close carried out later, that a short sleep could miss. Lengthening the sleep would only move the race and make the suite slower. The navigation, auto-logout, queue-page and entry-page tests move to the same helpers at the same time, so the suite uses one consistent approach. The test should pin down that a dialog shown without a close request leaves no pending switch and the window visible, and that a request made while a dialog is open is still carried out once the last dialog closes.